The command console writes its own log lines: refusals, lost-connection notices and replies. That ties it to the log and fixes the wording inside the operation. The console should report what happens as structured occurrences instead. The presenter then decides how each one reads, the same way the scan and search operations will.

Today CommandConsole takes a Log& and appends text straight to it. It writes "Serial port is not opened" when the port is closed, the parse error of a hex command, a "Connection lost: … stopped." line, and the received lines followed by RcvdLine of the reply. The wording lives inside an operation object, and the console cannot be used or checked without a Log. PrimaryScan, SecondarySearch and MbusTransaction are losing their Log dependency in the same way. So I'll give the console an event signal carrying an MbusEvent and drop log_ and the Log forward declaration. The constructor becomes (link, timer, parent).

A signal fits better than a narrower log interface. The presenter already words the other operations' events, and commandFinished shows the console already reports through signals.

The refusal, the parse error, the lost connection with its "what" label, and the reply each become a distinct event. The reception lines are emitted only when they are non-empty.

Every construction site has to drop the Log argument and connect event to the presenter. The presenter's wording should probably keep the old texts, which still needs a look.

Tests should pin that send() with a closed port emits one refusal event and returns false. A malformed hex command should emit the rejection carrying the parser's error. A lost connection should emit no reply event.